Our functions that return Result repeat the same two lines wherever they call something that can fail: check the result, then forward its error. In save_capture and across the codebase this noise, plus the extra dereferences it forces, buries the real logic. We want the propagation written once per call.

In save_capture, open_export_folder returns a Result, and today I store it, test it, and return fail with its error when it fails. After that the code reaches the descriptor through folder_fd->get() in two places: the retry loop's write_whole call and prune_exports. Other files do the same with json reads, crop_rect and home_dir. With the TRY propagation macro I unwrap the value in place and return the error unchanged. So folder_fd becomes the handle itself, and both uses turn into folder_fd.get().

The error text stays the same, because the old code forwarded it unwrapped too. I leave alone the calls whose errors get a prefix, such as the JPEG write failure that becomes "JPEGの保存: …". TRY can't add context to an error. The retry loop, the kFirstRetryNumber..kLastRetryNumber bounds and pruning don't change. A test should check that a failing open_export_folder still returns its message unchanged and that a normal save writes to the same path as before.